The GUI driver that exercises the installer window only knows how to install a single camera through the per-camera wizard. The window now has a dialog for installing several cameras in parallel, and nothing drives it end to end. I want the driver to be able to open that dialog for a given set of cameras and run a batch to the end. The batch should use either an address range or an imported CSV plan. It should also be able to press Stop or close the dialog mid-run. The driver should report each camera's outcome and the main list's resulting rows, and exit with a meaningful status, so the batch path can be tested like the single-camera one.

Today `main` treats `argv[1]` as a MAC and runs the single-camera flow, printing usage when there is no argument. To drive the batch dialog I need a separate mode selected by a leading `--batch`. It gets its own argument parser because its options have nothing in common with `--ip` or `--cancel-wizard`. The range is parsed with `ParseAddressSpan`, and mask and gateway with `ParseDottedAddress`. Bare arguments that parse as MACs name the cameras. I reject `--range` without `--mask` (and the reverse), and I reject a run with neither a plan nor MACs. Those fail with exit code 2, like the other argument errors.

I set up the window the way the single flow does: file-transfer library, a started `PrivilegedHelper`, end-signal cleanup, the window with `StartGuiInstall`, `OnInitDialog` and `show`. Then I run everything from one 50 ms `QTimer` tick driving a small phase machine (WaitRows, WaitDialog, Running, Done). A chain of nested modal loops would be hard to follow and hard to time out. The dialog's own message boxes are modal and would block any synchronous code. So every tick first checks `activeModalWidget()` for a visible `QMessageBox`, prints it as "message CAPTION: TEXT" and clicks Ok. If no batch is running at that point, for example a refused plan or a refused Start, I finish with 1. A hard ceiling of 600000 ms on the whole run prints "timed out" and exits 3.

In WaitRows I wait until every named MAC is in the discovery table with a non-zero mask. The request alone puts the row there, and the DHCP acknowledgement brings the mask a moment later. Opening the dialog too early would offer cameras without usable data. If `--seconds` (default 30) runs out, I open it anyway and let the dialog decide. I call `OnBatchInstall` through a zero-delay single shot because it will `exec` the modal dialog and must not block the tick. In WaitDialog I pick up the `CBatchDlg` as the active modal. With a plan, `ImportPlan` runs in another deferred call followed by Start, because a refused plan shows a message box that would otherwise stall this tick. Without a plan, I check exactly the named cameras in column `kColumnMac`. I fill the range fields only when `--range` is given, so without it the prefilled range is exercised. I set the gateway when given and click Start.

In Running I first guard against a Start that never took: if the dialog is neither running nor ended after 5 s, I print "batch not started". `--stop-after` clicks Stop once it is enabled. `--close-after` calls `reject()` while the batch is running and times it. The dialog's `done` stops and joins the batch, so it returns only after cleanup. Printing "closed in N ms" makes the cost of that join visible. When `Ended()`, I print one line per result with "-" for no address, export the results CSV if asked, and count a failed export as failure. Then I close the dialog and print each camera's main-list row from `kColumnAddress` and `kColumnAssigned`. That shows whether the `addressTaken` updates reached the window after the dialog is gone.

The exit code is 0 only when results are non-empty and every camera is `Installed`, otherwise 1. `finish` rejects any remaining dialog and exits the app from a deferred call, so `exec` unwinds cleanly. I need the extra includes: `CBatchDlg.h`, `AddressRange.h`, `DottedAddress.h`, `QTreeWidget`, plus `<algorithm>`, `<cstdlib>` and `<vector>`. The header comment documents the mode.

Tests built on this should pin down a few things. A range run installs every named camera and exits 0. A plan run needs no MACs on the command line. A refused plan exits 1 with its message line. Stop and close mid-run end without hanging. The main list rows show the new addresses even after the dialog closes.